In curvelet initialisation the band coefficients are read twice: once by the transform that writes them, and again by a separate parallel pass over every band that finds the largest magnitude per band. The per-band maxima should be collected while the transform produces its rows of blocks. That way the coefficients are not reread, and they can be computed without being stored when storage is not wanted.

Today normalised_max builds a McaRect for each non-smooth band and calls mca_max_magnitudes. That function runs its own OpenMP team over the rows and does a simd max-of-fabs reduction on each line. The reduction is only reachable inside that threaded routine. The curvelet transform is going to hand each row of ridgelet blocks to a callback, and that callback probably already runs inside the transform's own parallelism. So it needs a serial, thread-free kernel over a span of floats. I am pulling the line reduction out into mca_span_max_magnitude(values, n), declared here next to mca_max_magnitude. It takes an int64_t count, so this header needs <cstdint>. mca_max_magnitudes then calls the new kernel for each line, and its result does not change.

The curvelet side keeps one slot per band and block row, so rows running side by side never share a slot. Afterwards it folds those slots into a band maximum using the first_bands offsets. Max is order-independent, so the result should match the old pass exactly. A test should check that the per-band maxima, and normalised_max, equal what mca_max_magnitudes gives on the stored bands, both with and without store. It should also cover a zero-length span, which returns 0.